The window keeps its own copies of what the engine knows, and the engine's status has nowhere to put the park airport's file details: who published the airport file, its quality text, how many stands it gives, and whether it is hand-made. The window should be able to read the whole engine status in one go, as one consistent picture. Starting a new run should also blank the previous run's counts and file texts without wiping everything else.

Today EngineStatus holds a set of atomics that the worker writes, plus a few texts (callsign choice, park airport, parked file, reserved stand) behind a mutex, each with its own getter that takes the lock. reset() zeroes the counts and flags and empties the parked file and reserved stand texts. If the window paints from the engine directly, it has to make many separate reads. The texts could then come from different worker updates, and the airport file and quality texts, the stand count and the hand-made flag have no home at all.

I'll add those two texts as mutex-guarded members with setters, and standCount and handmadeAirportFile as atomics. I'll also add one call that fills a plain value struct while holding the lock. The texts then belong together. The atomics are still loaded one at a time, and the worker does not take the lock to write them, so they are not tied to the texts. That is acceptable for painting.

For a new run I want something narrower than reset(). It clears the live, parked-live and static counts, both mean-hour values, and the parked file and airport file texts. It leaves alone the refused count, stand plan, reserved stand, renewal minutes and quality text, so those values carry over across runs. reset() must also clear the new fields.

Tests should check that the snapshot carries every text and count that was set. They should check that the run reset clears only its fields and keeps, for example, refusedCount and the quality text. They should also check that reset() empties standCount, handmadeAirportFile and both new texts. The paint tests now set the status objects directly, so they need a look.